The fixed-investment planner's save and load dialogs always open in a "附属" folder beside the executable, and the program creates that folder there if it is missing. This only suits the portable layout. Once the program is installed under a prefix, its data lives under share/qorvel3d, and both that folder and bin/ are usually read-only. Plan tables then cannot be saved, or the program litters bin/ with a new folder. The dialogs should open in "附属" wherever the program's data actually is, as long as it can be written to. Otherwise they should open in a Qorvel3D folder in the user's documents, created on first use.

Today `plandialogsetup` builds the folder with `besideprogram(m_programfolder, "附属")` and calls `QDir().mkpath` on it every time a dialog is set up. That has two effects. The dialog always points next to the binary, even when the data was installed elsewhere. And merely opening a dialog creates a directory in the program's folder. In an installed tree that folder is bin/, which the user normally cannot write to. The existing test even asserted that 附属 was "made when it was missing", so it pinned down exactly this behaviour.

The toolkit is gaining a `datafile` lookup that prefers a file beside the program and falls back to share/qorvel3d under the prefix. So the natural fix is to ask it where 附属 is, and to use that only if it is a directory the user can write to. Otherwise I fall back to `QStandardPaths::DocumentsLocation` plus "Qorvel3D", creating it there. I'll put this in `planfile::tablefolder` so the window just asks for it.

I considered two other options. One is always using the documents folder, but that breaks the portable layout, where the tables are meant to sit with the program. The other is keeping the path beside the program and falling back only when a save fails. That would make load and save disagree and would still create folders in bin/.

The edge cases follow from `datafile`'s rule. When 附属 exists nowhere, it returns the beside-the-program path, where it is then missing. `isDir` is false there, so we go to the user's folder without creating anything under the prefix. A 附属 that exists but is read-only also goes to the user's folder. The documents folder is created eagerly, so the dialog never opens on a nonexistent directory. `besideprogram` and `executablefolder` leave platform.h for the new programfiles header, so the window's include of platform.h goes and other callers switch to `datafile`. I'll need to check that nothing else still includes them from the old place.

For the test, the user's home must not be touched. I set HOME to a `QTemporaryDir` in `initTestCase`, restore it in `cleanupTestCase`, and remove the Documents tree after each row. On Linux the documents location probably resolves to HOME/Documents unless XDG settings say otherwise. `dialogsaresetup` becomes data-driven with four rows: 附属 under bin, 附属 under share/qorvel3d, no 附属 at all, and a read-only 附属 under share. Each row builds its own `Tfrmgudingjihua` with prefix/bin/ as the program folder, clicks `btnala`, and drains any messages that click produces. It then cancels a load and answers the save with the bare proposed name. The file-dialog seam needs to resolve a bare answer into the dialog's folder, like a real dialog would. Then the test can check both the requested folder and that the table actually landed there, with a "成功保存！" message. The read-only row restores write permission before comparing, so the temporary directory can be cleaned up. It skips under root via `runsasroot()`, because root ignores the permission bits.

Finally, `cancellingchangesnothing` should assert more than "no files in 附属". Nothing at all may appear in the program folder. That pins down that setting up the dialogs no longer creates 附属 beside the program.